The trace detail endpoint always returns the full form, where every span repeats its trace id, resource and scope. For large traces the answer runs to megabytes, most of which is duplication. Clients should be able to ask for a compact form with `form=compact`, in which each resource and scope is listed once and spans refer to them. Any other value, or no value, keeps today's full answer. The large answer should also be written without repeated buffer growth.

The trace route currently calls WriteRecord with the detail. That always emits the full object, and each span carries traceId, resource and scope. A trace with many spans from a few processes therefore repeats the same resource and scope blocks again and again. I'll read `r.Query("form")` and compare it to "compact". For that value I'll call a compact writer in query; otherwise I'll call WriteJson on the detail as before, so unknown forms fall back to the full answer. The 404 for an unknown trace comes first, so it applies to both forms. To let the compact writer reuse what exists, the span writer is split so that WriteOwnMembers covers spanId through links, and the detail writer is split so that WriteHeadMembers covers traceId through status.

I'm also passing an expected size to WriteJson, set to span count times 640 bytes, so a megabyte body is reserved up front instead of being copied each time it outgrows its buffer. That needs the new defaulted parameter on WriteJson. The test should rebuild each full span from the compact one using resourceIndex and scopeIndex and the top-level traceId, then check it matches the full answer. It should also check that the event limit applies to both forms, that the expected number of distinct resources and scopes is listed, and that a large response body arrives intact.